The walk-and-repair entry points keep their own private copies of helpers that the package already has internally. These are the scoped lock holder, the open-volume and open-file checks, the directory look-up of a file's header offset, and the search for a volume's open record of a file. The comment in this file even admits that the package's look-up is private, so it repeats the steps. Two copies of the same rules can drift apart, for example in what counts as an open volume or which error an absent name returns. There should be one shared definition that both the package and these tools use, and the behaviour should stay the same.

Right now this file starts with an anonymous-namespace struct Locked. It calls FIEnterPackage on construction and FILeavePackage on destruction when held, and it cannot be copied. It also has static helpers. VolumeOpen tests for a non-null volume with engine.open set and a directory. FileOpen checks FI_FILE_TAG, the owning volume and FI_FILE_ATTACHED. FindHeader builds a key with FIMakeKey, calls FIIndexFind, and maps NV3_ERR_FI_NOT_FOUND to FI_ERR_FILE_MISSING. OpenRecord scans the volume's files queue for a matching headerOffset. The package file has its own Locked struct, which is identical, and its own static VolumeOpen with the same condition. The comment above FindHeader says the package keeps its look-up private to its file, which is why it was repeated here.

The cause is simply that these pieces were never exposed. Each translation unit that needs them makes its own copy, so any change to what "open" means, or to how a missing name is reported, has to be made in several places. I want a single declaration in the shared internal header and a single definition for each.

I'll move the lock holder into the header as FIPackageLock, with the same members, the same deleted copy operations and the same destructor. In both files I'll write `using Locked = FIPackageLock;` so the many `Locked lock;` call sites don't change. That keeps the edit small and avoids renaming every entry point. I could instead drop the alias and use the new name directly, but that touches far more lines and adds nothing.

In the package file, VolumeOpen becomes the external FIVolumeIsOpen, and its callers switch to that name. I'll also declare FIFileIsOpen, FIFindFile and FIOpenRecordOf in the header, next to FIEnterPackage and FINoteError. Their definitions have to exist in the package, presumably where its private look-up and file checks already live. I still need to check that the package's own file-open test matches the removed FileOpen exactly (tag, attached flag, open volume). I also need to confirm its look-up returns FI_ERR_FILE_MISSING (-2) for an absent name, and NV3_ERR_GEN_BAD_ARGUMENT for a null or empty name, as this FindHeader did. The header comment I'm writing says "General 4 for an empty name" and "-2 when absent", so the shared version has to keep those results. In this file, FileHeader, RootOf and the entry points call the shared names in place of the local ones. IsHeaderOffset stays local because only the walker needs it.

There are edge cases. FIFindFile with a null name must not dereference it. FIOpenRecordOf must return null when nothing matches, because RootOf and FileHeader fall back to reading the header from disk in that case. The record's root may not be written back yet, so preferring the open record still matters. FIExportToFile passes a null volume to FINoteError when the file check fails, and that path stays as it is.

For tests, I want to pin down several behaviours. The walk entry points on a closed or null volume should return NV3_ERR_GEN_BAD_ARGUMENT. FIWalkFile on an absent name should give FI_ERR_FILE_MISSING, and an empty name should give the bad-argument error. Walking a file that is currently open with unflushed changes should use the open record's root. FIExportToFile on a detached or wrong-tag file should be rejected. Also, calling any of these before the package starts should still return FI_ERR_NOT_STARTED, which shows the lock alias behaves like the old struct.